When one stream's recording ends after a failed write, such as a full disk, stopping it mends the file in place by reading back its chunks and closing it out. That mend runs while the shared AVI lock is held. On a slow disk this takes a long time, and every other stream that wants to stop or split its own file waits behind it. A mend on one stream must not stall the others: they should be able to end their file and start the next one while it runs, and the test suite should cover this.

Today FFMpegStopSaveAvi takes AviLock() and the context's recordMutex as lock_guards for its whole run. When the record had a write error, it calls FFMpegEndFailedAvi on ctx->szSavePath with ctx->recordVideoKeys while both locks are held. That function opens the file, stats it and reads its layout, so its cost grows with the file and the disk. Because AviLock() is global, any other stream's FFMpegStopSaveAvi, and probably its FFMpegStartSaveAvi, blocks until the mend finishes. That is the cause: an I/O-bound step that touches only one file sits under a lock shared by all recordings.

The fix I want is to release both locks before the mend. To do that I turn them into unique_locks, copy szSavePath into a local string, and move recordVideoKeys into a local vector. After that the mend, the log line, the remove of an empty file and PatchVideoFreq all work from the copies and not from ctx. This is sound only because the file has left the recording state. Nothing else writes to it, and the fields are not touched while bRecording is false. I should check that bRecording is cleared before the unlock point, and that no other path reads recordVideoKeys concurrently. I considered a narrower lock or doing the mend on a background thread. A narrower lock still serialises on the same global lock in the slow case. A background thread would change the return values, which callers use to decide whether a split happened. Unlocking around the slow step keeps the results synchronous.

There are edge cases. The written == 0 path after a failed write removes the file and returns with the locks already released, which is fine. recordVideoKeys.clear() still runs on ctx after the unlock. Since the vector was already moved out, this is harmless, but it now touches ctx without the lock; that probably needs a look, or it should stay inside the failed branch ordering. If a caller restarts the same context mid-mend, it could overwrite szSavePath, which is why the path has to be copied first.

To make the test deterministic I need a way to simulate a slow disk. I'll add FFMpegSetAviMendHook, an atomic function pointer that FFMpegEndFailedAviFd calls first with the path. Leaving it null keeps production behaviour unchanged.

The test records two streams from a generated clip. It sets nRecordWriteError to ENOSPC on one stream and installs a hook that flags entry and then spins until released. It stops the failing stream on a thread and waits until the mend has been entered. Then, on another thread, it stops the second stream and expects a positive frame count and a successful start of a second file, all before the hook is released. Afterwards it releases the hook, joins both threads, clears the hook, and checks that the other stream's first file decodes cleanly.